When the menu bar is hidden or there is none, the desktop window grows one point past the top of its screen. On a setup with a monitor stacked above, a row of that upper screen gets painted with this screen's desktop. The desktop window should stay within its own screen.

In updateFrame, the branch that does not use the whole screen frame takes frameBelowMenuBar(*screen) and adds one point to its height. The purpose is to tuck the top edge under the menu bar so no seam shows. In flipped coordinates the top of the frame is maxY. When a menu bar is present, the extra point probably lands under it. When the menu bar is hidden, or the screen has none, frameBelowMenuBar probably already reaches the screen's top. The extra point then pushes maxY beyond screen->frame().maxY() and onto the screen above.

I want to keep the tuck but cap it. The height becomes the smaller of height + 1 and the distance from the frame's minY to the screen's maxY. Dropping the +1 outright would bring back the seam under a visible menu bar. Special-casing "menu bar hidden" would need its own knowledge of that state, while clamping to the screen covers every layout. This needs std::min, so the file has to include <algorithm>.

The other branch, which uses screen->frame() directly, stays as it is. Tests should pin down two cases. With a visible menu bar, the height still grows by one point. With no menu bar, or a hidden one, the frame's maxY equals the screen's maxY exactly, including when another screen sits above. The screen-coordinate flipping elsewhere now uses the primary screen and rounds, and that is worth checking alongside this.